When the multi-component transform is inverted at a reduced component resolution, the finest component levels stay un-inverted and the low-pass components that remain should hold the samples at their own scale. With the irreversible (9/7, floating-point) filter they currently come back scaled up, so a constant input no longer decodes to that constant. Reduced-resolution decoding should preserve the sample scale for both filters, so the output is usable as a coarser version of the components.

In inverse_multi_comp_xform's float path, each channel is divided by its mct_weight, and then inverse_groups runs F_bi97_InvTransform_Mux_1D over each group, leaving `skip` levels un-inverted. The lifting is unscaled. Each forward level leaves a factor of K on the low-pass band, and a full inverse takes it off again. When levels are skipped, the low-pass results those levels would have consumed still carry K per skipped level. The cure is to multiply them by kInvK once for each such level. I do this after inverse_groups and only when skip > 0. Changing the lifting routine itself would disturb the full-resolution inverse and any other callers, so I leave it alone. The integer 5/3 path probably keeps a constant's value already, since its low-pass is an average, so I leave that path as it is and only cover it in the test.

Per group, the levels left are min(skip, g.levels), because a group may have fewer levels than the reduction asks for. The surviving low-pass count comes from halving g.size with rounding up once per level left, so odd group sizes are handled. Only those first m channels from g.first get scaled.

The test should use 8 constant components (value 40) in one group with 3 levels and mct_kind 4. Its mct_resolution is 2, which leaves one level un-inverted and 4 components. It runs forward then inverse for both filter 0 and filter 1 and checks that those 4 components read back 40 within 0.01.